The text test helpers unpack glyph images into flat pixel vectors in two places: in the FreeType reference renderer and in the routine that reads a Skia glyph's mask. Each place has its own copy of the same loop. That loop walks rows by a stride and turns 1-bit masks, with the first pixel in the top bit, into 0 or 255. Any fix to the unpacking has to be made twice. I want a single shared way to turn a row-strided image into pixels, used by both callers. The output of both callers must stay exactly as it is now.

Today `Reference::render` loops over `bitmap.rows` and `bitmap.width` and steps through `bitmap.buffer` by `bitmap.pitch`. It checks `FT_PIXEL_MODE_MONO` on every pixel, and for mono it tests `0x80 >> (x & 7)` in byte `x >> 3`. `GlyphPixels` does the same walk over `fImage` using `rowBytes()`, `fWidth` and `fHeight`, and branches on `SkMask::kBW_Format`. The two loops differ only in where the buffer, stride, size and "is it 1-bit" flag come from. That makes it natural to pull them into one file-local helper in the anonymous namespace. The helper takes a base pointer, a row stride in bytes, the width, the height and a bits flag, and returns the vector. Each caller then becomes a single expression.

I'm passing the stride as an int. FreeType's pitch is already a signed int, and a negative pitch would mean bottom-up rows. The Skia `rowBytes()` result is a size_t, so I cast it once at the call site. Inside the helper I compute the row offset as `(ptrdiff_t)y * rowBytes`. That keeps the offset signed and wide instead of mixing signed and unsigned types. The old Skia loop multiplied an int by a size_t, which would quietly go wrong for a negative stride. I'm not making any format handling more general. Anything that isn't 1-bit is still read as one byte per pixel, just as both loops do now. I'm also evaluating the mono flag once rather than on every pixel.

A related cleanup elsewhere replaces `Frame::pixels()`. It used to copy pixels one at a time, and now it constructs the vector directly from the 32-bit address range. That is fine for a tightly packed bitmap, but it is worth confirming that the bitmap's row stride equals `kW` pixels. The existing text tests already compare the Skia output against the FreeType reference. So they pin down the behaviour both for anti-aliased glyphs and for monochrome ones, whose widths are not a multiple of 8. No new test is needed beyond seeing those still pass.